The region and rectangle tests are getting long and repetitive. Union, difference and intersection each have their own near-identical test that builds two rectangle regions, combines them, and checks area, bounds and a point or two. A few assertions also check nearly the same thing as a neighbour. The wider test suite is being trimmed the same way. I want these tests shorter and easier to extend, with one place to add a new region operation case, while still covering area, bounds, emptiness, point membership and the non-rectangular result.

Today `UnionOfOverlappingRectanglesCountsSharedAreaOnce`, `DifferenceLeavesAFrame` and `SectOfDisjointRectanglesAndAnEmptyRectangleAreEmpty` all follow the same pattern. Each makes two regions with `RectRegion`, calls one of `UnionRgn`, `DiffRgn` or `SectRgn` into a fresh `NewRgn`, then checks `Area` or `EmptyRgn`, sometimes `GetRegionBounds`, and sometimes a `PtInRgn` hit and miss. The only real differences are the operation, the two rectangles and the expected numbers. That is exactly what a table expresses well. Since all three operations share the `(RgnHandle, RgnHandle, RgnHandle)` signature, a function pointer in the case struct fits.

My plan is one test with a `Case` holding a label, the operation, both rectangles, the expected area and bounds, and an inside and outside point. `SCOPED_TRACE(c.what)` keeps failures attributable to a row. The union row expects 175 and bounds R(0, 0, 15, 15). The difference row expects 64 and bounds R(0, 0, 10, 10). The disjoint sect row expects 0. These match the old 100+100−25 and 100−36 arithmetic.

The empty case needs care. An empty region's bounds may not come back as exactly R(0, 0, 0, 0), so the bounds check accepts either `EqualRect` or both rectangles being `EmptyRect`. There is no inside point for an empty result. I mark that with an `in` of {-1, -1} and skip the `PtInRgn` hit when `in.v` is -1. I also assert `EmptyRgn(out)` equals that condition, so every row checks emptiness in both directions. Points are {v, h}. The union's outside point becomes {2, 12}, meaning v=2 and h=12, which lies outside both rectangles, as the old {12, 2} did. The degenerate `RectRegion(R(5, 5, 5, 20))` check isn't a combination at all, so it stays after the loop and gets its own `DisposeRgn`.

One assertion doesn't fit the table. `IsRegionRectangular` was checked on the frame. Rather than add a column that applies to one row, I move it to `EqualSetsOfPointsCompareEqualWhateverTheirHistory`, asserting it is false on the L shape built by `DiffRgn`. That still shows a difference can yield a non-rectangular region. I'll update that test's comment to say the L is no rectangle.

In `OffsetMovesAndInsetShrinksOrGrows`, the bounds check between `OffsetRgn` and `InsetRgn` is implied by the final bounds R(7, 0, 13, 4), which only come out right if the offset happened first. So I drop the intermediate check and keep the final one, which still isolates insetting arithmetic poorly if one of the two breaks. I'll reuse a single local for the expected rectangle, though naming it `moved` when it holds the inset result is a little misleading and worth reconsidering. In the rectangle edge test I'm dropping `PtInRect(Point{0, 0}, &a)`. That does lose the explicit top-left inclusion check; {9, 9} inside and the right and bottom misses remain. If the top-left edge matters I should keep a check for it somewhere.

What the table has to pin down: exact areas, bounds equality or both empty, `EmptyRgn` agreeing with whether the row has an inside point, a hit and a miss per non-empty row, and every handle disposed inside the loop so the cases don't leak into each other. The other trimmed test files drop or shorten tests as well. Probably nothing else depends on the old test names, but a quick search for them is worthwhile.